The statement that builds the request with a foreign Host header in the Win32 HTTP server test is wrapped in an awkward place. Its continuation is pushed far to the right under the opening parenthesis of Exchange. It should read cleanly and follow the project's usual formatting, with no change to what the test checks.

Right now the `foreign` string is built by one call to Exchange with server->port() and a request line with a Host header naming evil.example at the server's port. The break falls in the middle of that concatenation, so the continuation is indented deep under the argument list. That is hard to scan, and it is probably not what the formatter would choose for a line this long. I could break the concatenation at other points. But the simplest layout is to put the whole right-hand side on its own line after the equals sign. Then the Exchange call and its request string stay together and read as one expression.

Nothing about behaviour changes. The request text, the port, and the EXPECT_NE against 200 on StatusOf(foreign) all stay exactly as they are. No other code needs touching. The test should still pass as before. Its point remains that a request naming another host does not get a 200.